The crash record on the demo site's NEWSRV and the helper that counts how many texts carry a mark are private to the once test. Other tests that need them would have to copy them. Both belong in the shared test support header so that any demo-site test can use them.

Right now the once test's anonymous namespace defines kCrash, an Application Error 1000 record on NEWSRV. It also defines Carrying, which returns an int count of texts containing a mark. Because Carrying returns int, one call site has to write "+ 0u" to compare it against shutdowns.size() / 2. Other assertions compare it with a plain 1. I am moving both into the shared header next to Record and FieldLines. There they must be inline, so that including the header from several test files does not break the one-definition rule. kCrash becomes an inline const Record.

I am changing Carrying to return std::size_t. A count of matching texts is naturally a size, and that lets the shutdown check compare against size() directly without the "+ 0u" trick. The cost is that the EXPECT_EQ checks in the once test now need 1u, so they don't mix signed and unsigned. The once test's local copies have to go, or they will clash with the header's definitions. The tests themselves pin the behaviour. Each mark should still appear exactly once in mails, syslog texts and broadcasts.